The loop gives freed heap memory back to the system only after 512 connections have closed since the last trim. A server that sees fewer closes keeps that memory resident indefinitely. Heaps of the job threads, where long replies are built, and the ring's read buffers are never returned at all. Memory should go back within a few seconds of quiet, whatever the number of closes, and only occasionally while connections keep churning. The loop should also stop running under SCHED_BATCH, which delays requests during attacks, and ring completions with impossible results should be flagged, not ignored.

Today `ConnectionClosed` arms a 200 ms trim timer only when `high_mark_ - connections_` reaches `kTrimAfterClosed` (512). `ConnectionOpened` raises the mark and `Trim` resets it to the current count. So the trim depends on how many connections have closed, not on time. A loop that peaks at a few hundred connections and then drains never trims. What those connections held stays resident between the heaps of the open ones until a later burst pushes the difference to 512. The count is also per loop, so spreading the same load across more loops makes a trim less likely.

I want the trigger to be quiet instead. Every close arms the timer if it is not already pending, and sets `closed_lately_`. `ArmTrim` clears that flag. When the timer fires, `TrimIfQuiet` trims if no close has come since it was armed. Otherwise it re-arms. I chose a one-second delay. A burst then costs one trim. I considered trimming on every fire, but steady churn would then hand memory back only to fault it in again. Waiting forever for quiet could postpone the trim indefinitely. So I count re-arms in `trim_delays_` and trim anyway after `kTrimDelays`, ten. That gives at most one trim every ten seconds under constant churn. The arming code stays shared between the ring's timeout and the asio timer. The asio path keeps its catch-all: if arming fails there is no trim this time, and the next close tries again.

While I am here, `Trim` should free more than the loop thread's heap. It calls `storage_.Release()` for what the connections share. It asks the ring to drop its read buffers with `ReleaseBuffers`. That only works if the buffers are their own mapping, so the ring has to map them with mmap and madvise them away between turns, when none is in the kernel's hands. It also asks the shared `JobQueue` to return its threads' free memory, since long replies were built there. The queue side needs a counter its workers compare against. An idle worker calls `process::ReturnFreeMemory` itself. A busy one gets to it later, and a queue with no threads does nothing. A `trims_` counter with a `Trims()` accessor lets tests observe that a trim happened.

The `SCHED_BATCH` call goes, along with `<sched.h>`. It spared wake-ups when the loop shared CPUs with its clients. But requests sitting beside attack traffic then waited for the scheduler tick, 5 to 18 times longer at the median according to the README's benchmarks. I replace the comment so nobody reintroduces it without that number in mind.

The ring completions currently tolerate too much. The trim timer accepted `-ETIME` or 0, and the mailbox read accepted any non-negative result. Nothing cancels this timer, so only `-ETIME` is legitimate. The eventfd read must return exactly `sizeof mail_count_`, and it fails only as the loop shuts down, after which completions are no longer read. Anything else goes to `ring_->Unexpected()`, which counts it and asserts in debug builds. The timer still proceeds to `TrimIfQuiet`, so `trim_pending_` cannot stick. The server's cancel of its accept needs a real owner tag for the same reason, since untagged submissions are no longer possible.

Tests should cover these cases:
- A single close followed by a second of silence yields exactly one trim.
- Closes spaced under a second apart yield one trim per ten delays, not zero and not one per close.
- A close arriving while the timer is pending does not arm a second timer.
- Both transports behave the same.
- The count of unexpected ring completions stays at zero through normal runs and shutdown.